Outlines traced around copper always flatten curves into the milling files' fixed chord counts. On large radii those chords can stray far enough from the true arc to cut into copper. For such work the outline should follow curves within a chosen distance.

Right now ExactObjectLoops turns every curve into a fixed number of chords. Capsule ends use w/30 + 3, filled circle arcs use Round(outer/10) + 3, and sector arcs and end circles use counts of their own. Those counts suit the milling files and have to stay the same there. The problem is that the sagitta of each chord grows with the radius, so a large pad or circle can end up cut inside its true edge. I'll add an optional chord tolerance to ExactObjectLoops with a default of 0, so existing callers keep today's output. The outline options get a matching ChordTolerance field that the outline builder passes through.

A small helper picks the chord count. It returns the fixed count when the tolerance is zero or the radius is no larger than the tolerance. Otherwise it takes the larger of the fixed count and ceil(span / (2·acos(1 − tol/r))), capped at 100000 so a tiny tolerance can't blow up memory. Each curve passes its own radius and span: capsule ends use h over π, circle arcs use the outer radius over their span, and end circles use h over 2π. Because the fixed count is a floor, tolerance only ever adds points. A test should check that tolerance 0 reproduces the current loops exactly. It should also check that with a tolerance, every chord midpoint lies within the tolerance of the true arc.